Several lines in the main-frame tests and their shared test fixture run past the project's line-length limit. The main offenders are long assertion calls, lambda bodies and function signatures. These test files should be rewrapped so they conform to the project's formatting style and pass the formatter check, with test behaviour left unchanged.

In the screenshot test, two lines run well past the width the rest of the test code keeps to. One is the `LogisticInfoSend` call inside `ASSERT_TRUE`. The other is the return expression in the `WaitFor` lambda that checks `watcher_.Calls(6)`, `Announced()` and the last row's `Message`. The sibling test file and the fixture have the same problem in long `ASSERT_TRUE(app_.WaitFor(...))` lines, in the `Pushed`/`Reply` signatures, in the `OtherClient` constructor initializer and in the `Notice` parameter list. It's purely layout, probably the result of code written before a column limit was enforced. Nothing about test logic is wrong.

I'll rewrap in the style a formatter would choose. Long call arguments go onto a continuation line. The boolean chain breaks after `&&`, with the remainder aligned under the first operand after `return`. Signatures break at a parameter. I'm leaving the redundant parentheses around the `RowAt` check alone, because dropping them is a semantic-looking edit, and I want a whitespace-only change. In the other file, a single-line `if` with an `ASSERT_TRUE` body gets braces. Apart from that, no tokens change, so the tests should behave the same. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.